In ASCII/Unicode diagrams, a callout drawn as an arrowhead sitting directly beside the corner its line turns at, for example "◀┐" placed against a box's side, is not recognised as a connector. The head and the corner stay loose characters, so the arrow the author drew is lost from the rendered plan. I want such a head and the corner behind it to become a short line that ends in the arrowhead, whenever the head points at a box side, box corner or another line. If a line already ends at that corner, the corner should keep the marker that line shows there, such as a rounded "╭".

Run in StepFinder walks the grid and builds lines from runs across and down. It uses end markers keyed by cell, and it has helpers such as LoneHeads for arrowheads that do not sit on a run. None of these passes covers a head whose only neighbour behind it is a corner glyph turning off at a right angle. That corner's arm points into the head, but there is no straight run for the head to terminate. So the pair "◀┐" against a box side falls through, and the head cell is never marked Use::End.

I'll add a pass, HeadsAgainstCorners, and call it first in Run, so the two cells are claimed before the other passes look at them. For each free, non-letter cell, HeadOf gives the pointing way, and MarkerAt must give a marker of width 1. The corner is the cell one step behind the head. It has to be inside the grid, carry no text, and have an arm toward the head. It must also turn, meaning exactly one perpendicular arm is present (an XOR of the up/down arms for a horizontal head, or of left/right for a vertical one). A tee with both perpendicular arms is skipped, because that is a junction and not a callout's bend. The corner must be free. It may also already be an End, but only if no line in the same orientation uses it (across for horizontal, down for vertical). That way the head can sit beside the end of a perpendicular line that already stops at the corner. I also require that the cell ahead of the head is a BoxSide, BoxCorner or Line. A cell off the grid counts as Free and fails. This keeps stray glyph pairs in prose from turning into connectors.

The new line runs from the corner to the head, ordered so start precedes end: forward when dc+dr is positive. The corner marker defaults to TableMarker(MarkerTable::Join). If any existing line's start or end sits on that corner, I reuse its marker so a rounded corner keeps showing "╭". Scanning plan_.lines is linear, but the pass is cheap. Both cells are then marked Use::End. I considered folding this into LoneHeads instead, but that pass is about heads with no corner. A separate, earlier pass keeps the turn rule explicit. The declaration and its comment go in the header.

Tests should pin down several cases. "◀┐" against a box's left side yields a two-cell horizontal line ending in the head. The same callout works with a vertical head under a corner. A tee corner is rejected. A head pointing into empty space is rejected. A corner shared with an existing line takes that line's marker.